The log file can be written by more than one process at once: two hosts running side by side, or one host that runs each plug-in in its own process. Nothing confirms that lines survive this. Two writers could interleave inside a line, lose lines, or both rotate the file when it crosses its size limit, pushing the older log out twice. Every line from every process should arrive whole and exactly once, in each process's own order. A log that passes its limit during such writing should rotate exactly once, and no file should end up over the limit.

The log tests today use one process and, at most, several threads. `writeLog` appends a timestamped line to `logFile()`, and once the file reaches `logSizeLimit` it moves down to `rotated (1)`, then `rotated (2)`. A lock inside the process proves nothing about two processes. Each has its own copy of whatever guards the append and the size check. I need a test that really runs separate processes against one folder. The writer itself probably needs a guard that works across processes around both the append and the rotation decision. I still have to look at how it is done today and confirm that.

Threads cannot stand in for processes here, so I use `fork`. A fork is only sound from a process with one thread, because a lock held by another thread at fork time stays held forever in the child. I count `/proc/self/task` and assert it is 1 before forking, so a stray background thread fails clearly instead of hanging. Before each case I call `juce::DeletedAtShutdown::deleteAll()`, so state left by an earlier test, probably the log's own singleton, does not carry into the children. Each child ends with `_exit (0)`. That way it never runs the test framework's teardown or exit handlers, which belong to the parent. The parent checks with `waitpid` that each child exited cleanly.

To make the writes actually overlap, both children block on `read` from a pipe. The parent closes both ends, and that end-of-file releases them together. Each child writes 3000 lines, and each line carries its process number, a line number, and 80 dashes of padding. The padding makes a line long enough that a torn write would show.

There are two cases. The first starts from an empty log, where no rotation should happen and `rotated (1)` must not exist. The second fills the log to 200000 bytes below `logSizeLimit` and places "older" in `rotated (1)`. The two processes write well past 200000 bytes together, so the log crosses its limit while both are writing. The checks for this case are these. `rotated (2)` must hold exactly "older", which means the file was rotated once and not twice. `rotated (1)` must begin with the full pre-filled bytes, so the full log moved down intact. Both files must stay at or under `logSizeLimit`.

For the contents, I join whatever follows the pre-filled bytes in `rotated (1)` with the current log, then read the result line by line. Each line must match a strict pattern: the date and time, the process, the line number, and exactly 80 dashes. Anything else counts as broken, and I report the first broken line so a failure is easy to read. For each process I track the next expected line number. A gap, a repeat or a reordering counts as out of turn. At the end there must be exactly 6000 lines, and each process's counter must reach 3000. Together these catch lost, duplicated, interleaved and reordered lines.

The test needs `<sstream>` for the line reading, `<sys/wait.h>` and `<unistd.h>` for `fork`, `pipe` and `waitpid`, and `/proc`. That makes it specific to Linux. I still have to check how this test file is built on other platforms and probably guard the test there.